Saving a configuration value accepts any profile number and any key. A typo or a wrong profile index quietly adds a new row to the settings file, and the file keeps growing with entries nothing will ever read. Only the five profiles and the known configuration keys are real settings. Anything else should be refused and leave the file untouched: profile 0, 6 or a negative number, an unknown key, an empty key, a key in the wrong case, or a key with a trailing space. Every genuine key must still save in every profile.

Right now `SetConfigValue` updates the row for a profile and key if it exists and inserts one otherwise, whatever the profile and key are. The current test relies on that. It writes `new_key` twice and `odd` once into profile 2 and expects 37 rows there instead of the 35 the defaults create. So a caller that passes the wrong profile index, or misspells a key, succeeds and adds a permanent row. Nothing flags the slip, and the file grows.

The set of real settings is already defined in one place: `DefaultConfig` builds the 35 key/value rows that `EnsureProfiles` seeds for each of the five profiles. I want validation to use that same list rather than a second hand-kept one. So I'll add a key check next to `DefaultConfig` that walks a static copy of its rows and compares exactly. I build that copy from `DefaultConfig(0)` on the assumption that the keys don't depend on the argument, only the values do; that is probably true, but I should confirm it. The comparison is plain `CString` equality, so `DPI_INDEX` and `dpi_index ` are refused, and so is the empty key. The profile check is simply 1 through 5.

I considered another approach: allow updates only and never insert. But files written by older versions can lack some rows, and `OlderFileWithMissingRowsStillAnswers` suggests those files are meant to keep working. Refusing a genuine key just because its row is missing would be wrong, so the insert path stays for valid keys. I also considered checking the profile against `t_profile_data`, but the profiles are fixed at five, and a query would add a read to every write for no gain. Both checks happen before any statement runs, so a refused call touches nothing.

Both the integer and the string forms of `SetConfigValue` need the check. I'll see whether the integer form forwards to the string form so one check covers both. `GetConfigValue` and `GetConfigInt` can stay as they are, since reading an absent key already reports false.

The tests need reworking, because the old ones relied on inserting arbitrary keys. The in-place test will update `dpi_index` and `dpi_group1_rgb` in profile 2. It will read the latter back as the integer 123 and check that profile 1's `dpi_index` is still 1. It will also store an empty string for `version` in profile 5 and confirm the stored value is an empty text value, not null. The non-numeric case can no longer go through the store, so the test writes `12abc` into `dpi_count` with a raw UPDATE. It then checks that `GetConfigInt` returns false and leaves the output at 99, and the same for an absent key. The total row count afterwards must be exactly 5 × 35.

A new test covers the refusals: profiles 0, 6 and −1, an unknown key, `dpi_group0_value` (a plausible-looking neighbour of real keys), the empty key, wrong case and trailing space. Each attempt writes `7`. Afterwards the file must still have 5 × 35 rows and no value `7` anywhere. The test then runs every key from `DefaultConfig(0)` through profiles 1 and 5, the two boundary profiles. Each save must succeed, and exactly 2 × 35 rows must end up holding `7`. That pins both sides of the boundary: nothing outside it is written, and nothing inside it is rejected.